Several source files are out of step with the project's formatting rules. Include lists are not sorted. Chained conditional expressions have their question marks out of line. Long calls and string concatenations wrap at odd points, some lines run past the column limit, and an empty constructor body takes two lines. A formatting check, or a reformat by anyone, therefore churns unrelated lines and hides real edits in review. The wanted outcome is that the sources match what the formatter produces, with no change in behaviour or in any message text.

In this file the command-line code already works: listFiles prints the layers read and the target, TakeMarkColour finds the colour after --mark, and RunMarkOptions checks the day against View.DaysCount and the colour against the named colours. The problem is layout only. The conditional that picks the "отметка" line starts on the assignment line and is not broken the way the formatter breaks it. The chained ternary in TakeMarkColour has its "?" and ":" one column short of the alignment the formatter wants. The two badArgument calls put the message on the same line as Syntax, where the formatter wants the argument list broken after Syntax.

I am running the project's formatter rather than hand-editing, because the same drift shows up across the tree. Includes are out of order in a widget header and in a test file system. The ternary in a benchmark label is misaligned. MarksStore's constructor has an empty body split over two lines. Test rows, calls and initializers wrap unevenly. Fixing one file by hand would leave the rest to fail the next check, and only a full reformat settles them all at once.

The risk to watch is any change in meaning. I must confirm that the string literals stay byte-for-byte the same, including the Russian day and colour messages and the " до " concatenation with std::to_string. The ternary arms must keep their order, and the reordered includes must not depend on being in a set order. No new test is needed beyond the existing suites passing unchanged, which together with a clean formatter check is what confirms the work.